At startup the app loads the upload history but never loads the quality-check history. The upload manager is built with no QC history at all, and no QC history is registered as shared app state. Quality-check results therefore are not carried across restarts, and other parts of the app cannot reach them. Startup should load the saved QC history from the data directory, give it to the upload manager, and make it available as shared state. If loading fails, startup should fail.

Right now `setup_app` loads the upload history off the runtime's blocking pool and returns `fail` if that load errors. Then it builds `upload::UploadManager` with `nullptr` where the QC history should go. A placeholder comment says to load "qc-history.json" with `load_qc_history` from `data_dir(app)`, hand it to the manager, and register it fifth. The QC history store probably exists now, so I can do exactly that. I'll copy the upload history pattern: build the path from `data_dir(app)` and the store's file-name constant rather than a literal string, run `qc::load_qc_history` through `spawn_blocking(...).get()`, and return the error at once before anything is registered. That keeps startup all-or-nothing, the same as the other loads.

The manager takes the loaded value by copy rather than by move. That is because the same object also goes to `states.manage`. Since `manage` takes shared pointers elsewhere, the history is probably a `shared_ptr`, so both the manager and the state registry hold the same instance. That needs checking against the header. I'll register it right after `manager` and before `ota_client`, which makes it fifth as the comment asked, and I'll leave the ledger comment alone. Tests should cover three things: a corrupt or unreadable history file makes setup fail, a missing file probably gives an empty history, and the manager and the managed state share the same instance.